The queen sprite disappears in dark rooms. Her black plate is tuned dull and rough, so under a red tint or no light her walk frames sink into a dark smudge. Her outline is also wrong. The legs are thick tubes hung with stacked plates, and the thorax, arms and neck are heavy, so she reads as a figure in a costume rather than a creature.

She should stay near-black but show her shape through glossy highlights and rim light. Her legs should be thin and insect-jointed, with gaps between them. Her body should be leaner, and her crest, skull and tail base longer and heavier.

The plate materials are tuned for "old, rough, heavy" chitin. For kPlate and kPlateFar I read the fields after the three colour values as a specular strength, a shininess exponent and a further light or rim weight, then a ridge or patch group; I should confirm that against the Material definition. Today the strength is low, 1.2 near and 0.8 far, and the third weight is 1.0 and 0.7. A red room multiplies that near-black base toward zero, and the weak sheen leaves almost nothing to read.

I don't want to fix this by lifting the base colour, because that greys her. I'll keep the colour near black and nudge it slightly bluer, raise the sheen strength to 2.0 and 1.4, drop the exponent from 120 to 95 for a broader highlight, and raise the weight after it. I'll also halve the patch-breakup term so the sheen stops fragmenting. The shield, claws, flesh and the lunge's close materials get the same treatment: kPlateClose and kShieldClose get more strength with a lower exponent, and the flesh sheen is lifted a little so it doesn't go fully dead beside the brighter plate. The render options get a stronger, bluer top rim for her specifically, so her outline holds even where no highlight lands.

The silhouette is the second half. Each leg is currently a soft capsule of radius 19 to 16, two stacked thigh plates 20 wide, a shin capsule of 17 to 13 and two shin plates, which makes it a solid column. I'll rebuild it as an insect leg. It gets a small hip knob, a thin flesh thigh of radius 10 to 6.5 under one long ridged plate, a knee sphere with its spur, a slender shin of 7 to 4.5 with a single plate, an ankle knob, a thin hock, and three toes, each ending in a claw-material hook. I'll pull the hip roots in from 20 to 18 and lengthen l1 and l2 a little so the thinner legs still reach.

The toe loop varies `c` from -1 to 1. I'll multiply its spread by `s` so the near and far feet mirror. Inside the leg lambda, `c` shadows nothing important, but I need to check it doesn't collide with anything the lambda captures.

The rest is re-balancing mass. The arms go to r 10 with l1 62 and l2 68. The waist, thorax capsule, chest ellipsoid and neck all shrink. The tail grows to carry the weight: the root radii go from 23 to 27 and on down, the root rings become six running from 31 to 16 along a 1.25× longer span, and tail_len goes up to 0.68. The skull becomes a longer, lower ellipsoid, and the crest reach goes from 124 to 138. The walk pose pushes neck_end further forward, from 40 to 60, and sweeps the crest lower, to a crest_lift of -0.5. I have to check that the longer crest and tail still fit inside the sprite bounds and the hidden rows. The crest comment says its tip must stay under them, and queen_death requires clear edges, so a regression there would be visible.

A test should pin the lighting goal on the walk frames, queen_1 to queen_3. The mean luminance of solid pixels must clear 45, so she carries light, and the median must stay under 60, so that light comes from highlights and rim and not from a greyed body. It should also require more than 5000 solid pixels, so the thinner build doesn't silently empty the frame.